The store code works with paths in scattered ways. In the journal code, in the cleanup of stray temporaries, and in folder syncing, paths are built and resolved by calling Qt's QDir and QFileInfo directly, inline. The atomic-file and program-options code does the same. This makes it hard to see, and hard to check, which places actually touch the disk while handling a path and which only work on the text. Path handling should go through the store's own shared helpers, so that the rest of the store makes no file call of its own. Behaviour must stay the same.

Right now the journal code builds a QDir from QFileInfo's canonical path of the data folder when it encodes entries, so it can make each entry relative. When it decodes, it builds a QDir from the plain data folder and runs cleanPath on absoluteFilePath. removeStrayTemporaries uses QFileInfo for absolute file paths and for the containing folder, and syncFoldersOf does the same for parent folders. Every one of these is a direct Qt path call mixed into logic that otherwise goes through the FileSystem abstraction. The only one that actually looks at the disk is the canonical path, because it follows links. The rest are text operations, but nothing at the call site makes that clear.

The shared path module already has parentFolderOf. I'll add small siblings next to it: absoluteFilePathOf, relativePathIn, resolvedIn, canonicalPathOf, and besidePath for the options code. Each wraps exactly the Qt expression it replaces, so the results are identical. The header comment will say that none of them look at the disk except canonicalPathOf, which follows every link. I prefer named helpers over a wider abstraction like routing canonicalisation through FileSystem. Faking link resolution would be a bigger change, and this step only aims to centralise where Qt path calls live. After this, the QDir and QFileInfo includes can be dropped from this file and from the options code, and the QFileInfo include from the atomic-file code.

The edge cases to keep are the ones the Qt calls already carry. canonicalPathOf returns empty when the folder does not exist, and relativePathIn then works against an empty folder, just as the old QDir did. resolvedIn still cleans away "." and "..", while absoluteFilePathOf leaves them in, just as QFileInfo did. targets.removeDuplicates therefore compares the same strings as before. parentFolderOf was already the QFileInfo absolutePath wrapper, so syncFoldersOf and syncDirectoryOf keep their outputs.

Tests should pin down round trips: an encoded journal decodes back to the same absolute paths. That should hold when the data folder is reached through a symlink and when names need percent-encoding. Tests should also confirm that programOptionsPath still puts tegata.ini beside the settings file, and that stray-temporary cleanup still finds files next to a linked target.